This font test file carries its own helper for filling a PropertyNode from a "key=value ..." string. Other tests probably need the same parsing, and keeping private copies invites drift. The test should use one shared test-support version, with its behaviour unchanged.

Right now the test defines SetValues in its anonymous namespace. It splits the input on whitespace with an istringstream, finds the first '=' in each token and adds a KX2::PropertyValue built from the key and the rest of the token, passing true. That is general-purpose test setup, not anything font-specific. It likely exists in similar form elsewhere, or soon will. I'll move it into a shared tests/support/PropertyValues.h under the KX2Test namespace and pull it in here with a using-declaration, so the call sites stay the same.

Once the local copy is gone, this file no longer needs <sstream> or engine/io/PropertyValue.h. The shared header has to include those itself. The shared version must keep the exact parsing. Splitting happens at the first '=', so a value can contain further '=' characters, and the same true flag is passed. The existing font tests should pass unchanged and are what pin this down. Any other test files with their own copy still need a look so they can switch over.